When a DXF written by another program is read and saved again, a dimension's anonymous block should come back as that program drew it: its definition points on DEFPOINTS, its line work and its formatted MText such as "\A1;53.5753". Today that picture is probably replaced by one we make ourselves, even when nobody touched the dimension. The drawn block should survive any number of read/save round trips while the dimension is unchanged. A copy of the dimension, or the dimension once edited, should get a block made from its own state. Otherwise round trips silently alter other people's drawings.

As I understand the writer, each dimension's block is rebuilt from the dimension's own state on every save. That is right for dimensions we create or edit. For a dimension read from someone else's file, though, it throws away a picture that program chose: the DEFPOINTS points, the exact line placement and the MText with its formatting codes. Our rebuilt block for the sample ordinate dimension ends in plain "10" and has no points. So a read followed by a save changes what the drawing looks like, even though nothing was edited. I still need to confirm exactly where the writer decides what goes into the block.

What I want is a simple rule. While a dimension is as read, its block is written as read. The first change that matters to its geometry or text stops that, and from then on the block is made from its state. I prefer this to a rule of always keeping a block whose name matches. The name stays the same after an edit, and the test expects the edited dimension to keep `readBlock` as its name while its contents are regenerated. So the trigger has to be "was this dimension modified", not "does a block with this name exist". It probably needs a flag, or a snapshot, that the read sets and that writes to the dimension clear. I need to check that setters such as `setLeaderEndPoint` reach that path.

Clones are the awkward case. `clone()` copies the dimension's fields, including its block name. If the "as read" status travelled with it, the copy and the original would share one block, or the copy would claim a picture that was never drawn for it. So a copy counts as not as read. It gets a block of its own, with a new name, built from its state. For the sample that means an MText whose contents end as "10", since the ordinate measurement is 15 minus 5.

A save of the save has to keep working as well. When our own output is read back, the dimension is again as read, and its block is whatever we wrote, which is the other program's picture. Saving once more must give the same LINE, POINT, POINT and formatted MText, so nothing can depend on state that lives only in memory from the first read. The edited case must also leave no stale pieces behind. Regenerating the block in place has to clear out the old entities rather than append to them. That is why the test checks that no POINT remains.

For the test I build the source file with ezdxf. I make an anonymous "D" block containing one LINE, two POINTs on DEFPOINTS and an MText "\A1;53.5753", then an ordinate DIMENSION whose type flags are 6|64|32 that points at that block. I read the file, clone the dimension into model space and save. The original keeps its name and its pieces as drawn. The copy's block name differs and its last piece is "10". `checkDxf` validates the output.

The test then reads saved.dxf back and saves it again, and the pieces must still be as drawn. Last, I move the original's leader end point to (15, 40, 0) and save. Its block keeps the read name but holds no POINT, and it now ends in "10". The helper lists each ordinate dimension's block by name, using `findSymbol`, and its entities, giving MText contents and otherwise the DXF name. That way the assertions compare what a reader would actually see.